A teach started on the manual page can deliver its value late, after the operator has left manual mode or moved on, and that stale value then lands in whichever window takes teach values at that moment. Each teach started from the manual page, whether a function teach or a single-scan teach, should only deliver its value within the same stay in manual mode. Once manual mode is left, a pending teach value must be dropped.

Right now on_bn_Teach_clicked calls queue_teach_function with just the selected function, and on_bn_S_Teach_clicked queues the single-scan frame and calls start_teach(teach_manual). Neither one records which session started the teach. The status side keeps only teach_code and teach_command, so any reply that arrives later is routed purely by code. I am giving the status state a teach_run and widening the hooks to carry that run id, so every window that starts a teach has to pass one. The program page and c_dlg_element each take a run id per showing. For the manual page I mirror that pattern. init_from_device, which runs on entering manual mode, creates a fresh teach_run held in a unique_ptr. end_teach_run resets it. teach_run_id returns its id, or 0 when none is active. I need to check the manual page's consumer, because run 0 also means the program page's own teach, and a teach begun after end_teach_run would carry 0.

Other changes follow from this. queue_teach_function gains the run parameter, and the header needs a forward declaration of teach_run plus <memory>. The main window must call end_teach_run when it leaves manual mode, which I still have to wire up. A test should cover a manual teach whose reply arrives after manual mode has been left and then re-entered, and confirm the value is dropped. It should also cover that a reply arriving within the same stay still gets through.